The ADT listen command parses its own port, bind address, numeric limits and repeated --allow entries with private helpers. A second listening service, the bedside server, now needs exactly the same options, and copying the parsing would let the two commands drift in ranges, defaults and error wording. I want one shared way of reading these listen options that both commands use, so users see identical behaviour and messages for --port, --bind, --allow and the numeric settings. The ADT command must keep accepting and rejecting exactly what it does today.

Today the ADT listen options file keeps its helpers in an anonymous namespace. It has a Values alias for the parsed map. ReadPort requires --port and accepts 0 to 65535, with 0 meaning any free port. ReadBind defaults to LocalHost and rejects an address that does not parse. ReadNumber checks a named whole number against bounds and leaves the old value when the option is absent. ReadAllowed collects repeated --allow words and feeds them to AllowedPeers. ReadTls is specific to MLLP, since it builds a QSslConfiguration through the MllpTls code. ReadAdtListenOptions chains these, starting with ReadAllowed and then ParseOptions with --port required.

The bedside server will take the same port, bind, allow and limit options. If I leave the helpers private, I either duplicate them or make the bedside parser call into an unrelated ADT file. The cleaner split is to move the generic pieces into a shared listen-words unit. That means the map alias, ReadPort, ReadBind, ReadNumber and ReadAllowed. ReadTls stays here because it is tied to MLLP TLS. The alias needs a neutral public name, OptionValues, because a bare Values at namespace scope in a header would be too vague. ReadTls and ReadAdtListenOptions switch to that type.

The moved code must keep its behaviour exactly. That covers the 65535 ceiling and the "0: any free port" message, the loopback default for --bind, and the "needs a whole number from %2 to %3" wording built from the name and bounds. It also covers ReadNumber's rule that an absent option keeps the caller's default, and the early stop in ReadAllowed on the first bad peer. The remaining body of ReadAdtListenOptions probably calls ReadPort, ReadBind and ReadNumber unqualified. Those calls must now resolve to the shared declarations in the kelvaro namespace, so the header has to declare them there rather than in an anonymous namespace.

Tests should pin the shared helpers once: port 0 and 65535 pass, 65536 and non-numbers fail with the known message, a missing --bind gives LocalHost, a bad --bind fails, and ReadNumber leaves the default alone when the option is absent and rejects out-of-range values. The existing ADT listen option tests should still pass without changes, which shows the move changed no behaviour. The bedside command's parser still needs a look so that it uses these helpers rather than its own.